The string-replacement helpers ReplaceAll and ReplacedAll sit in the options namespace. They are general utilities, used by linker-script generation and placeholder expansion, not by option handling. Callers that only want string replacement should reach them through a general-purpose namespace, with no change in behaviour.

This file builds linker-script text. HeaderLine turns a group's loadAddress into an AT clause, spacing out each plus sign, and AppendContentLines restores blanks stored as kStoredBlank in items that contain special characters. Both call options::ReplacedAll. Other code that expands $(...) placeholders, the project resolver and the sheet's ExpandPlaceholders, uses options::ReplaceAll. I want one shared home for the helpers, so I am qualifying them as core:: everywhere rather than adding a using-declaration or an alias in the options namespace. An alias would keep the wrong dependency alive. The semantics of each call stay as they are.

The helpers' declarations and definitions probably need to move, or be re-exported, under core. Includes in these files may need adjusting. I also need to search the rest of the project for remaining options:: uses so nothing is left pointing at a removed name. No behaviour changes, so the existing tests for AT-clause formatting and placeholder expansion should pass unchanged.